In the debug window, the frame report's lines do not line up. The header and each image's cells are only joined by tabs, so "Cochée" does not stand above "non" and the columns drift. The cells should stand in true columns when shown in a fixed font, and accented French text must not throw the alignment off.

Today ReportLines builds the title by joining ReportColumns() with tab characters, and each row by joining ReportCells(r) with tabs. Tabs snap to tab stops, so any cell longer than a stop pushes the rest of its row out of line. The fix is to pad each column to its widest cell with spaces. Using std::string::size() as the width would be wrong, because "Qualité" and "Cochée" carry two-byte UTF-8 characters and would come out one column short. So I count characters by skipping continuation bytes, those where (c & 0xC0) == 0x80. I put the header and all rows into one table, take the width of each column, then add widths[c] minus the cell's own width plus two spaces after every cell except the last. That leaves no trailing padding.

The widths vector takes its size from the header. If a row has more cells than the header, those extra cells count toward no width, and that still needs a look. The summary line stays as it is and is added after the table. The test should check that the header's "Qualité" and "Empilée" start at the same character column as a data row's "50.0 %" and "non". Both sides should be counted in characters, so that an accent cannot hide a byte-count mistake.